Drawing a rotated image with mirroring on produces a different footprint from the same draw without mirroring. Today the mirrored case is handed off to the general quad drawer with corners rounded to whole pixels. That loses the sub-pixel placement and the rotated scan's own coverage rules, so mirrored sprites can shift, gain or lose edge pixels, or differ in sampling. The mirrored image should cover exactly the pixels the unmirrored one covers, showing each texel column c as column w - 1 - c. The software and reference renderers should both do this and agree.

Right now SoftDrawImageRotated computes the four fixed-point corners and then, when mirrorFlag is nonzero, reorders them, rounds each through FixedToPixel clamped to int32, and calls SoftDrawImageQuad. That path never reaches the bounding-box and scan logic the unmirrored draw uses. The mirrored picture therefore follows the quad drawer's rasterisation and whole-pixel corners rather than the rotated scan, and its coverage and texel mapping drift from the unmirrored one. The reference DrawImageRotated has the same early exit to DrawImageQuad, so the two should be fixed together to keep them matching.

I plan to drop the hand-off and let the mirrored draw go through the normal setup: same bounds, same rows, same v stepping. Only the horizontal texel coordinate is reflected. Once g.u0, g.du and g.duRow are computed, I replace u0 with last - u0, where last is (w << kFixedShift) - 1, and negate du and duRow. Reflecting in the last fixed-point step, instead of reflecting w itself, makes column c land on w - 1 - c rather than being off by one. Whatever bounds test the span code applies on u should still be fed the mirrored value and needs a check, but the visited pixels come from the unmirrored geometry. In the reference renderer I compute uu per pixel and pass last - uu, using the hard-coded shift of 18 there.

Tests should draw several angles and scales with mirror on and off, and assert the two touch the same pixel set. They should check that texel column 0 maps to column w - 1 and back, and that the software and reference outputs are identical for mirrored draws.